The loop widget works out the knob angle from the mouse inside MouseAngle. That method reads and writes the widget's own state directly, so the angle rule cannot be reused anywhere else. Markers are meant to move by exactly the same rule: continuous across the seam at the bottom, kept within 0 to 360, and snapped when snapping is on. That rule should be available to them without copying the maths.

Right now MouseAngle returns false when the pointer sits exactly on m_MidX/m_MidY. Otherwise it takes atan2 of the offset from the centre and converts it to degrees, with 0 at the bottom. It shifts the result by whole turns to stay within 180 of the current m_Angle, then brings it back into the 0 to 360 range. If m_Snap is set and m_SnapDegrees is non-zero, it knocks off the remainder. All the inputs are members, so markers can't use it. Marker dragging needs the same seam continuity and snapping, but measured against the marker's own previous angle. Copying the code would let the two drift apart.

I'll move the maths into a static PointerAngle that takes the centre, the pointer, the previous angle, the snap flag and the snap step, and returns the angle. MouseAngle keeps the early return for the dead-centre case, then stores the result in m_Angle. Its behaviour should not change. The centre check stays in the caller, so a marker caller will probably need its own guard before calling. Tests should pin down that a drag through the bottom seam ends at 360 rather than 0. They should also check that snapping rounds down, and that no snapping happens when the step is zero.